A file whose cached text is still held can miss a real edit. Say it is saved a second time inside its recorded modification second, after the last poll in that second. The first poll after the second ends drops the cache and reports no change, so the new bytes go unseen until some later read. Such a late save should count as a change, and shaders and other watched files should reload when it happens.

Today File::has_changed returns true on a different mtime. Inside the recorded second it compares the bytes with the cached content. Once time(nullptr) differs from mtime it swaps content away and returns false. That leaves a gap: a second write can land in the recorded second after the last poll there and keep the timestamp. The first poll outside the second then discards the only thing that could tell the versions apart. The fix is to compare the bytes once more at that moment, using raw_read against content. The cache is dropped only when they match. If they differ, has_changed returns true and keeps the old text, so repeated polls keep reporting the change until read() refreshes content. I keep the "timestamp alone decides" rule for every poll after the one that drops the cache, since no write can reach the old second any more. Keeping the cache longer would cost memory for nothing. An empty content means the cache is gone or the file is empty, so I skip the read then. A read that throws counts as no change, so a briefly missing file does not break polling.

The header comment on has_changed needs the new rule. In the tests I want three things pinned down. A late save under the old stamp shows as a change twice over and keeps the old text until read. The next poll clears the cache. Later bytes under the same stamp go unseen. The GL program test probably now needs one extra update() to drop the cached texts before its broken sources are written.